When this process writes to a table itself, for example by rewriting one row in place or adding rows at the end, every kept query result built from that file is thrown away. The next open then reads and aggregates the whole file again, even though the process knows exactly what it changed. For large tables that are edited often, this makes reopening slow. Kept results should be able to follow the process's own simple, fully described changes and stay valid, without the file being read again.

Today the data layer tracks our own writes only as a bare counter. noteTableChangeByThisProcess bumps g_tableChanges, and FileReading::stillHolds fails as soon as that counter moves or the stamp isn't settled before the reading started. Any write of ours therefore invalidates every kept reading. The counter says that something changed, but not what changed, so nothing can be carried forward.

I want a short memory of the changes that are told in full. noteTableChange will take the serial from the same counter, so told and untold changes share one sequence, and keep the last kRememberedChanges (16) in a deque. Single-threaded use is assumed, and I'll say so in a comment rather than add a lock. tableChangesSince(serial) must return nullopt unless every serial from serial+1 to now is present and contiguous. An untold change, such as opening a table for writing, leaves a gap, and a change that has dropped out of the deque makes the count fall short. Either case forces a recompute, which is the conservative answer. Keeping the counter shared means the existing call sites still work unchanged.

There is one more wrinkle. After a reading follows our own change, its stamp is fresh and won't pass settledBefore. So I'm adding an ownChange flag that skips the settled check but still requires the counter to match and the stamp on disk to equal the one recorded. Tests should pin down these cases: a gap from an untold change yields nullopt, more than 16 changes since the reading yields nullopt, a contiguous run comes back in order, and a reading with ownChange set holds only while nothing else has changed since.